Installs are ordered by the time of the newest user-data file, so the install played last comes first. Today that ordering works by turning each timestamp into a number with hand-written arithmetic. That code is easy to get wrong and has to be redone anywhere else times need comparing. The date-time type should be orderable by itself, earlier before later, so this sort and any future code can compare times directly. The order installs come out in must stay the same, and ties must still keep the order they were found in.

Right now `newestUserData` walks the USERDATA folders recursively and turns each `files.modified` result into an `std::int64_t`. It does this by nesting multiplications over year, month, day, hour, minute and second, with radices of 13, 32, 24, 60 and 60. It returns 0 when there is no user-data source, and `findGame` stable-sorts pairs of that number and `GameFolder`, largest first. The encoding is correct, because each field fits under its radix. Still, it repeats knowledge of `DateTime`'s layout at the call site.

`DateTime` declares its fields from year down to second, and a defaulted `operator<=>` compares members in declaration order. That gives chronological order for free, so I default it next to the existing `operator==` and include `<compare>`. I add a comment saying the field order is what makes this work. I could instead move the packing into a helper, but that would still be arithmetic that must track the struct.

With that in place, `newestUserData` returns a `platform::DateTime`, starting from the default value (1601-01-01 00:00:00), and takes `std::max` against each stamp. The empty-home case returns that same default instead of 0. An install with no user data ranks as oldest, as before. Besides another install without user data, it would only tie with one whose newest file is stamped exactly at that default. The pair type in `findGame` changes to hold `DateTime`. The comparator still uses only `.first` with `>`, so `GameFolder` never needs ordering. A test should cover installs that differ only in seconds, and ones that differ across a year boundary where the later year has the earlier month. It should also check that an install without user data sorts last and that equal times keep their found order.